Several tests simulate "another copy of the program" changing the database, each hand-building its own connection, transaction and statement. One shared helper in the testing header is wanted, with parameter binding and the changed-row count, so each test stays short and consistent.

Today the startup test has a private struct in an anonymous namespace. It opens a db::Connection with fixed sysdba credentials and runs one statement without parameters, then commits. Other tests repeat the same steps inline: the student tests, the main window test, and a free otherCopy helper. They open a connection using DM->dbTanulo.params(), start a db::Transaction, prepare, bind, execute and commit. One student test also checks rowsAffected() == 1. A shared helper therefore has to bind a QVariantList and return the affected-row count. It should also commit after each statement, so the lambda in concurrentChangesAreNotOverwritten can call it more than once.

I'll declare a class in the testing header that holds its connection and transaction behind a forward-declared struct in a unique_ptr. That keeps the db headers out of every test that includes the header. Because that struct is incomplete in the header, the destructor has to be declared there and defined in the source file. The credentials are written out, as the startup test does. That way the helper does not depend on DM being set up, but it still needs a check that they match what DM->dbTanulo uses. Every caller then switches over, including temporaries that run one statement. The existing tests are the checks: the row count of 1, the deleted student, and the event refresh.